The librarian's buttons now act one message after the mouse goes down, not during the press. The bank-test helper that presses a point and releases it returns before the button has done anything, so checks that follow it read stale state. Tests need a press to include the button's action before they check anything.

Today pressAt sends a mouse-down and, if the pressed component still exists, a mouse-up at the same point. Its comment claims the librarian's buttons act as the mouse goes down. That is no longer true. Those buttons now post their action and run it one message later, so the action has probably not happened when pressAt returns. Every test that presses a librarian button with press or pressAt would then check state before the action.

I will keep the press and release as they are and pump posted messages once at the end of pressAt. That also covers components that act only once the press has ended. I want one pump, not a wait for some condition, because the action lands exactly one message later. I'll fix the comment to match. Other tests move to the new click-and-handle helper. Here, the existing bank tests should still pass with this change.